The mouse-press handling passes cells around as bare integer column and row indices, with -1 meaning "no cell". That makes it easy to mix up shown and real columns, or to compare a row against a column count. The press handler should work with the grid's typed shown and real cell coordinates and an explicit "no cell" value. Behaviour should stay the same, but mistakes of this kind should stop compiling.

Today the press state holds ACol, ARow and a separate Column for the real column, all as plain ints defaulting to -1. Validity is checked by hand, as with the Valid flag for ACol >= 0 && ARow >= 0. Helpers such as FixedDropDownButton and FixedCellEditor take loose ACol/ARow ints, and InsideBlock compares ints directly against the selection rect. The host already moves towards typed coordinates. MouseToCell now returns an optional shown cell, and the adapter exposes typed calls such as ExpandRect(TRealCol, TShownRow) and IsInCheckBox. So the header has to follow. TPress gets TShownCol, TShownRow and TRealCol, and the fixed-area helpers take a TShownCell. Where a method needs the real column, I let the type say so rather than passing an int and hoping.

Since the cell is now optional, "no cell" must be handled explicitly. The goEditing drop must fire when there is no cell or when the cell lies outside the block, which is why the check reads !(Cell && InsideBlock(...)). I also pull repeated logic into named private steps: RememberClickedCell, PointAtBase, SelectRows/SelectColumns, FlipHotmailRow, CheckAllRows, and an IsNodeColumn that mirrors the release side's test for real column 0. Tests should cover pressing outside any cell, pressing inside and outside the selection with range-select-and-edit, and the outline node when columns are reordered.